Refused connections from one address are reported at most once a minute, and that interval is fixed. Tests cannot check that an address is reported again after the interval, with the count of refusals held back, without waiting a whole minute. Tests need to be able to shorten it.

Today the listener's Admitir reads the interval from a file-scope constexpr, INTERVALO_RECUSAS, set to 60s. It uses it in two places. One prunes FRecusas once the map reaches MAXIMO_RECUSAS. The other suppresses a repeat refusal from the same address and counts it in Omitidas. A test that wants to see the second report, carrying the omitted count, would have to sleep past a minute. I will turn the constant into an atomic millisecond count, IntervaloRecusasMs, defaulting to 60000. I will expose a setter next to DefinirSemDuplaPilha in this test-only header, since it is kept apart so callers don't mistake it for a feature. Admitir loads the value once per call, so the prune and the check use the same interval.

The test fixture's TearDown must reset the interval to a minute. Otherwise a shortened value leaks into other tests. A test should set 1s, then cause three refusals from 127.0.0.1 and wait past the interval. One more refusal should then be reported with 2 omitted, alongside a first report with 0 and a report for 127.0.0.2 with 0. If the three refusals take longer than the interval on a slow machine, the test should skip rather than fail.